The audio mixer's shared helpers still carry a "Mac" prefix even though they are generic. This covers the audio mutex accessor, the output-rate query, the bus attach routine, the pan curve and the dropped-event counter. They describe the audio graph and are used by tests and by the adapter glue, not by anything macOS-specific. That prefix misleads readers, who think these helpers are tied to one platform. It also fits poorly with the move toward backend-neutral naming happening elsewhere in the host layer. The helpers should carry plain names, and every behaviour and test should stay the same.

The mixer header declares these platform-neutral helpers with a Mac prefix: MacAudioMutex, MacOutputRate, MacAttachBus, MacPanToValue and MacDroppedAudioEvents. The test file uses all but the attach routine, and the adapter's Mutex() wrapper uses the mutex accessor. Each one is a thin piece of plumbing. The mutex accessor returns gAudioMutex, OutputRate forwards to AudioGraphRate, the pan mapping returns 0.5 for 128 and pan/255 otherwise, and the dropped counter loads gDropped. None of them relies on anything Mac-only, so the prefix only signals platform coupling that does not exist. The neighbouring window tests are already moving to Backend names, so this is the audio side of the same cleanup.

I'm renaming declarations, definitions and call sites together and leaving the bodies alone. That covers MacOpenSampleBus and MacOpenStreamBus calling the attach routine, MacSetBusPan using the pan curve, and the adapter's Mutex(). I'm leaving MacVolumeToGain, MacOpenAudio, MacCreateAudioMutex and the rest of the Mac-prefixed entry points as they are for now. Widening the rename would touch more callers than I want in one step, so a later pass can handle them. I considered keeping the old names as forwarding aliases. But the callers are few and all internal, so carrying two names would just prolong the confusion. The new names are short and unqualified, so I still need to check that they don't collide with anything else in the global namespace. AudioMutex and OutputRate look especially generic.

The mixer tests only need updated calls. The existing assertions stay as they are: the output rate equals kRate, the pan curve gives exactly 0.5 at 128, 0 at 0, 1 at 255 and 127/255 at 127, no events are dropped in the sub-second loop test, and the busy-mutex test locks and unlocks through the renamed accessor. If those still pass, the rename changed nothing behaviourally.